When a network scan is stopped, or another scan starts right after it, reports the stopped scan still has queued can reach the wrong place. They can move or close the next scan's dialog, and a late result can overwrite rows listed since. Reports from a superseded or stopped scan should be ignored.

Right now NetworkScanner::scan runs on a worker thread and emits progress(offset), and on completion finished(devices, anyListed). Nothing in these signals says which request produced them. Stopping only sets m_stop, so a scan that has already reached its end still has its progress and finished signals queued toward RemoteDevices. The receiver forwards progress to whatever dialog is open and hands the result to takeScanResult. That result can replace rows chosen meanwhile, for example a host announced just as the scan reported its last address.

Filtering on the receiving side by timing or by dialog state cannot tell an old report from a new one. So I'll have scan take a quint64 serial and pass it along in every progress and finished emission, including the progress(1) emitted on early exit. RemoteDevices can then keep the current serial, forward progress only when the serial matches, and take a result only when it matches and the scan was not stopped. The test helper that connects scanRequested straight to scan needs a lambda that passes a serial. A test should pin down two things: reports arriving after Stop neither move nor close the idle dialog nor update the rows, and a new scan gets none of the old scan's reports.